The editor's screenshot tour only captures captions in the default face, Kalameh. Now that each caption font name maps to a distinct face, we need a screenshot of the preview in the tall calligraphic Hasti face. That shows whether the caption box is tall enough for its lines.

The editor tour steps through a page and saves screenshots. Right after the "editor-captions" shot it has the captions set up, with segment 1 highlighted, using Kalameh styling. Until now the font table sent several names to the same few Noto faces, so a Hasti screenshot would have shown only the shared Noto Naskh face. With Hasti now drawn in a Nastaliq face, its ascenders and descenders are much taller than Kufi's. That is the case where a caption box sized for ordinary text could clip the lines.

I'll call onStylingChanged with the same colours and size 64 but the family set to Hasti, and save a separate shot tagged by language. Then I'll switch back to Kalameh so the later steps (segment visibility, seeking, position copy) produce the same screenshots as before. Restoring the style is the edge case that matters. Forgetting it would quietly change every shot that follows.